The 835 rendering benchmark reports only wall-clock times, covering rendering alone and load plus rendering. It says nothing about how much processor time the writing thread itself spends. That share cannot be moved to other threads, and without it we cannot judge how much parallelism could still help.

In benchRender835 the benchmark times the listing write, which calls writeRemittanceListingFile. It then takes `all` from secondsSince(start) and prints the output size, the rendering multiple of wc -l, and the load-and-render time. The times among these are elapsed wall time. If other threads do part of the work, wall time hides how much of it sits on the calling thread. That part is the serial floor: no other thread can take it over.

I want to read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, right after `all` is computed and print it in seconds. A process-wide CPU clock would add in other threads' work, so it would not answer the question. The thread clock counts from the thread's start, so the number includes loading and any earlier setup. The label should say load is included so nobody reads it as rendering alone. It also needs <ctime> or <time.h> to be available, which I still need to check.